When the simulator daemon refuses its options, the error messages name the flag but do not say what it accepts, what value was wrong, or how to fix it. "--no-sockets: needs --tcp" and "--tcp: ... end past 65535" leave users guessing. Each option error should show the accepted form, echo the value that was given, and suggest the fix.

Today TakeDaemonOptions reports a bad timing value as just the option name plus ": milliseconds". Other rows report the name plus whatever `why` their apply function returns. Neither message echoes the value the user typed or gives the range. The two cross-checks after the loop state the conflict but not the remedy. I want one shape everywhere: the option name, then "takes" and what it accepts, then "not" and the quoted value. For timing I build the range from MAX_TIMING_MS, so the message cannot drift from the real bound. The two cross-checks gain a concrete fix: add --tcp PORT, or give a lower port. The port check itself stays as it is.

Because the generic branch now reads "takes " + why, every row's apply function must return a noun phrase such as "a number" rather than a full sentence. Those rows still need a look. The socket and TCP errors in the endpoint server should get the same "what to do" treatment in the same change. Tests should pin down the exact timing text at the boundary above MAX_TIMING_MS, that the bad value is quoted back, and both cross-check messages.